Several of the astronomy routines, including the Moon position routine `corml`, take the value of π as a parameter named `pi`. That plain name probably collides with or shadows a same-named identifier elsewhere in the project, which causes compiler warnings or confusion when reading the code. Please resolve this across the position and topocentric routines without changing any signatures or computed results.

Right now `corml` takes `pi` as its first argument. It derives the radian factor `r` as `pi / 180`, converts `Lp` to degrees with `180 / pi` and forwards `pi` unchanged to `ecltopo` and both `eclequa` calls. The same pattern appears in `cormm`, `corsl`, `corsh`, `corsm`, `vsopSunFinish`, `corsvltopo`, `ecltopo` and `ecltopoAtPlace`. The value is supplied by the caller and is not necessarily a library constant. A bare `pi` as a parameter name probably shadows or clashes with a `pi` visible from an included header. I rename the parameter to `piValue` and update every use inside each body.

I could instead drop the parameter and use a shared constant. That would change every signature and every caller, and it could change results if callers pass something other than full-precision π, so I keep the rename purely local. The arithmetic must stay the same, including `piValue / 180`, `Lp * 180 / piValue` and the `dpsi` addition. Declarations in headers should probably use the new name too for consistency, though that is optional for compilation and still needs a look. A test should show that `corml` and its siblings return bit-identical alpha, delta, lambda, beta, parallax and s values for fixed JD inputs before and after the rename, and that the build is free of shadowing warnings.